A text edit field that has been hidden becomes visible again as soon as its contents or state change. Calling set_text or set_max_length, selecting or clearing text, a change notification, or editing keys all bring the widget back on screen, even when the application deliberately hid it. Code that fills or resets a hidden field in the background ends up with the field showing unexpectedly. A hidden field, and the multi-line edit box too, should stay hidden when modified. It should still redraw as usual when it is already visible.

Every place in the edit widget that changes what is displayed calls show(). That covers set_text, set_max_length, select_all, clear_selection, remove_selection, change_notice, the click and drag handling in process, and the Home/End, Delete and Return branches of handle_key. The edit box's move_by_line does the same. The intent is clearly "refresh the display". But show() probably also marks the widget visible, so any programmatic update makes a hidden field appear. A caller that sets `visible = 0` and then calls set_text gets the field back.

The fix I want is a small protected helper, redraw(), in the class declaration that calls show() only when visible is set. Then I replace each of these show() calls with it. Another option is to have every caller check visibility before touching the field, but that pushes the burden onto users and is easy to forget. Changing show() itself to respect the hidden state would break its real job of making a widget appear. A single guard in the widget keeps show() meaning "make visible" and gives the refresh path its own name. The edit box derives from the edit class, so its move_by_line can use the same helper.

Ordering is worth a glance. In clear_selection the redraw happens before the anchors are reset to NONE. In the Delete branch it happens before the edit itself. I am keeping those orders as they are and only swapping the call, because whether show() draws immediately or just flags for repaint still needs a look elsewhere. Not every process() path goes through these branches, so I also need to check that any other show() call left in the widget that should only refresh gets the same treatment.

The test should pin down the reported case. Take a field that has already been exercised with set_max_length, set visible to 0, call set_text, and expect visible to remain 0. Existing expectations about the text content and the caret should stay unchanged, which confirms that only visibility handling moved.